Each parsed item in the dump store costs 24 bytes plus a level byte. A large dump can hold millions of items, so that per-item cost decides how much memory a big file takes. Nearly every item's header length is tiny, yet it takes a full 32-bit field in every node. I want that per-item footprint cut down. Every item must still report exactly the numbers from its record line. That includes header lengths and levels of 255 or more, negative values, and values clamped to the 32-bit maximum, even when such items sit next to ordinary ones in one dump.

Today each Node holds offset, header_length, content_length, text and parent, and the comment puts that at 24 bytes. The level already lives outside the node. It sits in a one-byte array levels_, and the sentinel kWideLevel (0xFF) sends any value outside 0..254 to a side vector wide_levels_ kept in id order. Header lengths are almost always small, so they fit the same pattern. Moving them out of Node brings it down to 20 bytes at the cost of one byte per item in a parallel headers_ array.

I don't want to write the narrow/wide branch twice. I'll rename the sentinel to kWide and the side struct to Wide, with a generic value field. Two small helpers do the work in the .cpp. The first pushes either the byte or the sentinel plus an {id, value} entry. The second reads the byte back and, on the sentinel, does a lower_bound by id in the side table. Since ids are assigned in increasing order as nodes are pushed, the side tables stay sorted without extra work. The Builder then calls the push helper for both level and header length. clear() has to reset headers_ and wide_headers_ too.

Anything that read node.header_length directly now needs a header_length(id) accessor. The free own_range template in the anonymous namespace took a record-like object and read r.header_length. It becomes a member own_range(NodeId) that goes through the accessor. I still need to look for other readers of the field, such as record(), span building and find_innermost, and route them through header_length(id) as well.

The edge cases are the boundary and the out-of-range values. 254 must stay narrow and 255 must go wide, because 255 is the sentinel itself. Negative values such as -3 must go wide rather than wrap into a byte. The clamped 2147483647 must round-trip exactly. The test should cover each of these as a single-line dump. It should also concatenate all the cases into one dump and check that record(i) matches for every item. That shows the by-id lookup picks the right wide entry when several wide items sit among narrow ones.